In the ShearCheck test that holds the shear stress magnitude against its limit, the expected verdict lines are built in an initializer that is wrapped over two lines for no clear reason. It should read as one statement, consistent with the surrounding code, without changing what the test checks.

Inside the loop, the test builds `verdict` from four entries: `tau_line`, the comparison `sign`, `limit_line`, and either `out` or "24  Ｏ.Ｋ." depending on `k.flag`. It then expects the cp932 encoding of those lines to appear in DM008SEN.PDT. The initializer breaks after `limit_line`, which puts the flag-dependent last entry on its own line. That makes the four lines of the expected output harder to read as one group. The other statements in the loop sit on single lines, so this one is the odd one out, probably left behind by an earlier edit or a formatter pass.

The fix is only about layout. I join the braces onto one line and keep the same elements in the same order, including the ternary. `out` is a std::string and the literal converts to one, so the element type does not change. I also leave `above`, `sign`, and the `find` check alone. Because nothing changes in behaviour, no new assertion is needed. The existing expectation should still pass unchanged for both the flagged and unflagged cases.